When double buffering is turned on for a window whose size cannot get a back buffer, SetBuffering still reports buffering as on. Every later drawing then lands on a one-pixel buffer and never shows up on screen. SetBuffering should instead warn the user, leave buffering off, and return the previous state so existing drawing keeps working. Warnings and errors from SetBuffering and UpdateBuffer should also identify which call in user code caused them.

Right now SetBuffering sets bBuffering = on before doing anything else in either branch. In the on branch it calls CreateDiscardableBitmap with iWindowWidth and iWindowHeight and never checks the result. If that call returns nullptr, for example for a degenerate or huge size, the compatible DC that comes next has only its default one-pixel bitmap selected. UpdateBuffer then copies that into the screen, so everything drawn disappears without any message. I'll set the flag only after the bitmap exists. If the bitmap is null, I call ReportWarning and return previous with bBuffering still false, before touching dcScreen or dcActive, so there is nothing to undo. The off branch sets bBuffering = false explicitly, since the early assignment goes away. A warning fits better than ReportFatal: the program can carry on drawing straight to the screen, and the caller can see the failure from the return value.

The call-site tracking needs SetBuffering and UpdateBuffer to take a std::source_location and open a graphics_detail::CallScope. The constructor and Print get the same treatment, and the destructor opens a CallScope with the madeAt location the constructor stores. The header declarations probably need defaulted source_location::current() arguments so existing callers still compile, and I should check that. A test should ask for buffering on a size where the bitmap cannot be made and check three things: the return value is false, the warning is emitted, and drawing still reaches the window. It should also check that a normal on/off round trip still returns the previous state.